The command-line generator only handles the Original 9×9 and 11×11 puzzles. The game is gaining fully checked 13×13 and 15×15 puzzles, and these fill from a separate fill-word list rather than the plain word graph. The CLI commands that take a size, such as generate, freshness and clue-audit, need to accept 13 and 15 and produce those puzzles the way the game does.

Today `GenerateOne` builds a `GenerationJob` from the dawg, the clues, the template folder for the size, the size and the attempt limit. The job fills through the word graph only, so the CLI has no way to hand it the fill words that the checked filler needs. `GenerationJob` is gaining an optional fill-word pointer and will take the checked path when that pointer is non-null and every template is fully checked. `GenerationData` therefore needs to supply that list for sizes 13 and 15 and null for 9 and 11. This keeps the Original sizes on exactly the path they use now.

Reading the fill words is not free, so I build them lazily on the first request and cache them with a made flag. The cached list goes in `GenerationData`, and `FillWordsFor` becomes non-const. I prefer `folder/eng_fill_words` when it reads cleanly. Otherwise I fall back to `FillWordsFromWordGraph(dawg, clues)`, which mirrors what check-data does for the same sizes. I also want one place that says which sizes are valid. A shared `IsPuzzleSize` lets the generate, freshness and clue-audit argument checks all accept 9, 11, 13 and 15, and those call sites still need updating to use it. Tests should pin down that 9 and 11 get null, that 13 and 15 get a list, that the missing-file fallback works, and that a second call reuses the same list rather than reading it again.